Reading value lines does the minutes-between-dates and day-offset arithmetic through the VB-style helpers on every line. I want the same results computed more cheaply: half minutes still rounded to even, days still floored, and an out-of-range result still raising Overflow.

Today minutesBetween multiplies the day difference by 1440, passes it through vb::Round and then through vb::CLng. In readValueLine, DayOffset takes vb::Int of both dates. Both run once per value line. The dates involved are at most two days apart, so the general VB conversion paths probably do more work than these values need. I plan to use std::nearbyint, whose default rounding mode sends an exact half to the even neighbour. That matches what Round then CLng gives. I then cast straight to int32_t when the result fits. Anything outside the int32 range still goes through vb::CLng so it raises Overflow the same way. Writing the bound test as a negated range check also sends NaN there. For DayOffset, std::floor matches vb::Int, which floors rather than truncates, so dates before the epoch keep their meaning.

Tests should pin down a few cases. Exact half minutes must round to even in both directions, for example 0.5 going to 0 and 1.5 going to 2, and negative differences must work too. An enormous difference must still throw vb::Error. DayOffset across midnight must stay correct for negative date values.